The update coordinator's per-app state type is nested inside the QObject class, and moc cannot read gadgets nested in a QObject. Because of that, QML cannot see its fields, and the metatype cannot be registered cleanly. The app is also about to stop being a placeholder window and start wiring real views through an application object. That object has to be able to build the coordinator and hear about finished installs and uninstalls, for example to react to the bundle that just landed. Today the coordinator has no visible way to be constructed or observed like that.

The header defines UpdateCoordinator as a QObject. It has a nested struct State, marked Q_GADGET, with kind, fraction, location and message properties and a Kind enum running Idle, Ready, Downloading, Installing, Installed, Failed. Q_DECLARE_METATYPE(UpdateCoordinator::State) is declared at the bottom, and the Q_INVOKABLE state() returns that nested type. Moc does not read gadgets nested inside a QObject. So the properties and the Q_ENUM never reach the meta-object system, and QML gets an opaque value where it expects a readable one. The header also declares no constructor or destructor, and it offers no hook for anyone to learn that an install or uninstall has finished.

I'm moving the struct to namespace scope as UpdateCoordinatorState, with its members, defaults and defaulted operator== unchanged, and keeping State as an alias inside the class. The alias means C++ callers and the .cpp that write UpdateCoordinator::State still compile. I could have kept the nesting and registered it by hand, but that doesn't solve moc's problem. For the Q_INVOKABLE state() and for Q_DECLARE_METATYPE I'm writing the top-level name, so moc and the metatype machinery see one exact type and not an alias. QML code that compares kinds now goes through the new gadget's enum. Any QML or registration code that refers to the nested enum probably needs a look.

The new main constructs VeltraneHubApp and calls start(). That app object needs a coordinator it can build, so I'm adding an explicit constructor that takes a parent, plus an out-of-line destructor, which probably matters if private members hold incomplete types. I'm also adding setOnInstalled, which takes an InstalledHook: a std::function called with an optional pair of bundle identifier and installed path. An install reports both values and an uninstall reports nullopt, so the same callback covers both without another signal. The .cpp has to implement these, and the hook should fire only when an install actually succeeds. A Failed install must not call it. Calling it while no hook is set has to be harmless.

Tests should check that the metatype for UpdateCoordinatorState lists the four properties and the Kind enum. They should check that state() for an unknown app compares equal to a default-constructed Idle state. And they should check that the hook receives the identifier and path after an install and nullopt after an uninstall.